When a waypoint name contains a comma, such as "Main St, 5", writing it to an OziExplorer waypoint file shifts the fields of its line. Read back, the point lands at latitude 5 or is dropped. Names with line breaks break the format the same way. A point's name should never move or lose the point: it should survive a round trip through a waypoint file and back into an MP file at its original position.

The waypoint writer puts the label straight between commas, so a comma inside the name becomes a field separator. The reader then takes the number after it as latitude. A carriage return or line feed splits the record as well. The MP writer has the matching trouble: a semicolon starts a comment that runs to the end of the line, and a line break ends the Label key so the rest is read as keys of its own. My plan is to substitute characters per format instead of quoting or dropping them, since neither format has an escape. In WPT a comma becomes a semicolon, which is harmless there. In MP a semicolon becomes a comma. In both, CR and LF become blanks. The WPT writer, the MP writer and a shared label helper all need this.

For this test file, the end-to-end check runs Concatenate from an MP file holding a POI labelled "Main St, 5" into a new .wpt. It expects the line "1, Main St; 5, 55.5, 37.5". It then concatenates that .wpt into an MP file and expects an RGN10 block at (55.5,37.5). The label there should come back as " Main St, 5", keeping the blank the WPT writer adds after each comma.